Every page a parser worker produces is framed by applying the shell to an empty document. Each time, that means looking up the head and menu templates, copying them, and building the regions again, even though the frame for a given kind (desktop or smartphone) is the same for every page. Pages should instead get a copy of a frame that is made once per kind and made again only when a template's content changes or a refresh regenerates a head. The result must be text-identical to today's frame, pages must not be able to alter it, and regions and classes that pages search for must still be found.

Today the page builder's frame_make calls page_shell_apply with &html_none and the variant for every page. That call scans the new document and copies the shared head and menu trees from template_current. It then builds the regions. The templates themselves are parsed once per content, which the load_count checks pin down, but the assembly and the copying happen per page. The frame for a kind depends only on the templates, the settings and the numbers in shell->variants, so all of that per-page work is repeated.

I want the shell to keep one frame per kind and hand pages copies through a page_frame call that takes the same arena, shell, variant and messages. To make that frame I split page_shell_apply into a shell_apply that takes the kind, a ShellTemplates source and a ShellFound out-parameter. When a frame is built under the lock, the source hands over the trees the slots already hold. When a page asks, it looks them up through template_current. ShellFound also records the menu copy and the footer this application placed, so the kept frame knows which parts it owns. I also give template_current a fast path: it checks the file key under the lock and returns the held tree without reading the bytes. Since every page now asks for its frame, that check is the common case.

The obvious shortcut would be to cache only the templates, which already happens. That would leave the per-page assembly in place. Turning the whole frame into text would go too far the other way. Pages call html_find_by_id for regions such as "menu", "bottom" and "b_w", and the page assembly collects elements by class. So a kept frame may compact a part to its text only when that part holds neither an id nor a class. The footer in the test holds neither and becomes a single text node of type HtmlNode_Html. A menu that contains an id or a class link stays a tree.

There are a few edge cases. A menu change must cause a new frame to be made, not just a new template parse. A css change picked up by shell_refresh must reach the kept frame too, not only freshly applied pages. Pages mutate their copy, for example setting lang on the head or appending text to the menu and a region, and none of that may leak into the kept frame. Workers race on the first request, and each kind's frame must still be made only once. The threads test asserts made_count of 1 per kind while mixing page_frame and page_shell_apply. Compacting must also never change the written text, so an id inside the menu must appear exactly once.

Outside the shell, frame_make switches to page_frame. The tables and class walks in the page builder are touched as well, but they are separate from the frame work.

In the fixture I add a frame(kind) helper. The tests pin down that frames[0].made_count stays 1 across repeated page and frame calls and becomes 2 after the menu file changes. The first frame after the change contains the new link and equals the next applied page. For both kinds the frame's text equals page(&html_none, kind). In the desktop frame, "bottom" is found with "menu" as its grandparent, and in the phone frame the class "x" is collected once. The footer's content is text, and mutating a frame copy leaves the next frame equal to an untouched page. Finally, ".mine" is absent from the frame before the css refresh and present after it.